The app can now block all traffic outside the VPN. There is a setting to allow the local network, but the command-line control client has no way to change it. Scripts and terminal users should be able to run `lumivor allow-lan on` or `lumivor allow-lan off`. The help text should list the command, and a wrong argument should be refused clearly.

In this file, the CLI side checks a command against the kCommands list. It then validates the arguments in usageProblem, and usageText prints the help. Today the accepted commands are status, connect, disconnect, select, ping, refresh and quit. The command handler on the app side is gaining an "allow-lan" branch that reads the first argument as "on" and calls setAllowLan on the controller. So the client has to let that command through. I add "allow-lan" to kCommands. In usageProblem it must take exactly one argument, either "on" or "off". Anything else, including no argument, gets the message "allow-lan ждёт on или off" and should probably end with the usage exit code 2.

Checking the argument strictly here matters. The handler treats anything other than "on" as off, so a typo like "yes" would quietly forbid the LAN if it slipped past the client. I also add a help line next to the others, lined up with them. Tests should check that "on" and "off" pass, and that an empty argument, two arguments or any other word are refused with that message. They should also check that the help text names the command.